The view interfaces that the engine and the device link talk to are a mix of naming styles. Some names are PascalCase and some are misspelled, like ButtonsComunication. Others hide what they do, such as SplashStart, RunCloudLogin and DomainCloud. The main window class is still called TIO. We want one consistent lower-camel naming across the editor and link view interfaces and every implementation of them, so readers can tell what each callback means and new views are easier to write.

TNullView implements the TLinkView half of the window-less view: progress setters, splash start and stop, AskYesNo, connect image and caption, SelectedTreeNode, RunCloudLogin, DomainCloud, ShowSessionMessage and AcceptCertificate. It is all no-ops or "no" answers. SelectedTreeNode returns the highlight that the null editor view keeps when TreeSelect is called. The TLinkView and TEditorView interfaces are being renamed to lower camel case, and several names change meaning as well as case. SplashStart and SplashStop become startBusyIndicator and stopBusyIndicator, RunCloudLogin becomes askCloudLogin, and DomainCloud becomes domainCloudPrompt. On the editor side, TreeSelect becomes selectTreeNode, and ButtonsComunication and ButtonsConnect become enableTransferCommands and enableConnect. Because every method here is marked override, this class stops compiling the moment the base changes. That forces me to rename all of them in the same step.

I keep the behaviour identical. Every override stays empty or returns false, and selectedTreeNode still returns highlighted. The header comment names the editor method the highlight follows, so I update it to selectTreeNode. I am not adding compatibility aliases under the old names. They would only keep the inconsistency alive, and override plus the compiler will find any caller or implementer I miss, such as DeviceLink, MainWindow and the other test view. I still need to grep for the old names in strings and comments. There is no behaviour change to test, so a clean build of the benchmarks, fuzzers and tests that derive from TNullView is the check that matters.